Fund watchers want to record what they hold in each fund and see its value, cost and gain, with an optional daily summary and timed reminders. The fetch benchmark must keep building and measuring the same work once the app supports this.

This benchmark's main builds an EventContext from the window, the FundSession, an EstimateRecordFile and WindowRuns. It then times fetch_estimate for each fund code, counting a failure whenever the returned gsz is empty. EventContext is gaining two reference members, a PortfolioFile and a Reminders, with no defaults. A designated initializer that leaves them out will no longer compile, so I declare both as locals beside record and runs and pass them in. I also split the initializer across lines, as the other benchmarks do. I don't call load() on the portfolio here, unlike wire_events, so the timings do not depend on whatever holdings are saved on disk.

fetch_estimate is also changing to return something pointer-like, probably an optional or a pointer, instead of a plain estimate. So the loop now reads gsz through ->. I still need to check when it can come back empty: dereferencing an empty result would be undefined. If that can happen against the sample server, the failure count should treat it as a failure. A run should confirm that the benchmark builds, that the refresh path still goes through the widened context, and that the failure count for the sample data matches what it was before.